Two headless commands each carry their own copy of the Qt start-up preparation: choosing the offscreen platform when none is set, and muting start-up chatter such as the QStandardPaths warning and debug or info messages. The copies can drift apart, and any future headless entry point would need a third. Both should share one preparation.

Right now CreateOffscreenPictureSource, when no QApplication exists, sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then installs a file-local QuietStartup handler. That handler drops warnings that start with "QStandardPaths:", drops debug and info messages, and prints everything else to stderr. RenderPlot in the plot command holds a byte-for-byte equivalent of the same handler and the same environment check, differing only in comment wording. I want one shared function, PrepareHeadlessQt, declared in a new graphs/gui/headless_start.h next to chart_painter.h, so both callers stay identical. Then the private anonymous-namespace copies go away, and so does the now-unused cstdio include in the plot file.

The call order matters. The shared helper has to run before the QApplication or QGuiApplication is constructed, because the platform variable must be set before construction. The message handler should be installed early too, so it catches the start-up chatter. I keep the rule that a user-set QT_QPA_PLATFORM is respected. A test should check three things. An existing QT_QPA_PLATFORM value is left untouched. An empty one becomes "offscreen". QStandardPaths warnings are suppressed while other warnings still reach stderr.